The settings parser and the user-directories reader each carry their own identical copy of a whitespace-trimming helper. Any fix to one can silently miss the other. I want a single shared trim that both use, so their behaviour stays the same and can be tested in one place.

Both app/settings.cpp and app/user_dirs.cpp define a file-local trim(std::string_view) inside an anonymous namespace. Each strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The trailing '\r' is there probably so CRLF line endings read cleanly. The two copies are character-for-character the same. That is plain duplication, and it will drift the first time someone touches just one. I move the function into a small shared header, app/text_trim.h, with its definition there or in a matching source file. Each file then includes that header and drops its local copy. While I'm in settings, I also regroup its includes so the app headers and runtime/decimal.h sit together.

The behaviour has to stay exactly the same, including the asymmetry: '\r' is stripped only at the end, never at the start. I keep the name trim so the existing callers don't change. If the shared version lives in a named namespace, though, I have to check the calls still resolve without qualification. The build files probably need the new source listed if there is one. A test should fix the behaviour in place: leading spaces and tabs go, trailing spaces, tabs and '\r' go, a leading '\r' stays, and an empty or all-blank input gives an empty view.